The code style across the project is out of step with how we want to write C++. Function bodies open their brace on a line of its own, every single-statement `if` takes two lines, and the narrow line limit breaks many signatures, calls and `fprintf` messages across several lines. The result is long files that read poorly. I want one consistent, more compact style applied everywhere: the font code, its header and tests, the config code, and the rest. This must be a pure reformat, with no change in behaviour, so the existing tests pass untouched.

The font module is a good sample of the current style. Every function, from freeGlyph and freeGlyphSet through SDLFont_drawText, puts its opening brace on the line after the signature. Guard clauses such as `if (!glyph) return;` or `if (!set) return nullptr;` are split over two lines. The column limit forces SDLFont_newGlyphSet, SDLFont_renderGlyph, SDLFont_drawText and fillFromCoverage to wrap their parameter lists. Even one-line calls like the SDLFont_renderGlyph in SDLFont_newGlyphSet, or the SDL_MapRGBA with its alpha cast, end up broken.

Nothing here is a bug. The aim is readability and consistency, and the tool should enforce it, not hand edits. So I will change the formatter settings rather than restyle files by hand, then run the formatter over every source file and header. Three things change. Braces attach to the function signature. A short `if` whose body is a single statement may sit on one line. The column limit gets wider. Editing by hand would drift at once and would leave the test files and the config code behind. I need to look at how the project's format settings are kept and make sure the check in the build or CI uses them.

The settings must be narrow, not a blanket "allow short things on one line". `for` loops with an unbraced body, such as the one in freeGlyphSet or SDLFont_textWidth, should stay on two lines. Short functions like pixelRow, SDLFont_getGlyph and boolText should keep their body on its own line and not collapse to a one-liner. Braced `if` blocks like the swap in SDLFont_getGlyphSet stay as they are. Only the single-statement `if` gets joined.

Other code moves along with the wider limit, and I have to check that it is only layout. The multi-condition `else if` around FT_Bitmap_Convert fits on fewer lines. The fprintf in SDLFont_load rewraps, but its text has to stay exactly as it is, because a test compares stderr with "SDLFont: Unable to load font '...', check your font paths. Error code: 1\n". In the header, the trailing comments on the GlyphSet members realign to the widest member name. The continued comment under `key` has to stay with it. The Config constructor's long initializer list packs into fewer lines, in the same member order. In the test file, the metrics table initializer reflows into rows of three. Its entries must keep the same values and order.

There are edge cases where a reformat could change meaning. Macros, raw string literals (the test file carries a BDF font as one), and comments whose wording depends on line position all need a check. The formatter should leave a raw string alone. I will scan its output for any string literal that was split or joined. I will also check that it never joins an `if` onto a line with a trailing comment in a way that moves the comment's meaning.

For testing, the existing suite is the main guard. SDLFontTest, with its metrics, colour-set swapping and error-message tests, and the config tests should pass without any edits. That shows behaviour is unchanged. Beyond that, the useful thing to pin down is a formatting check, a dry run of the formatter that fails on any difference, so the new style stays in force. I also want to rebuild with warnings on, to be sure nothing compiled differently.